When a request has an address check, the Windows HTTP client asks it only after it has already sent the request and received the answer. A refused address, whether the first one or a redirect target, still gets contacted. The check should run before any address is requested, matching what callers of the check expect.

In httpGet the loop follows redirects itself. Each pass turns `url` into a wide string, cracks it, opens the connection, sends the request and waits for WinHttpReceiveResponse. Only then does it call `req.checkAddress(url)`. So the check can refuse an answer, but it cannot stop the request from going out. The fix is to move the call to the top of each loop pass, right after the 10-redirect limit and before anything touches the network. Because `url` is reassigned to the redirect target on each pass, one call site covers the first address and every hop. I keep the manual redirect loop and don't hand redirects to WinHTTP, since this position depends on seeing each target before it is requested. The libcurl client and the header comment for checkAddress are changing the same way, so both platforms agree.

One edge case changes. The check now sees an address before WinHttpCrackUrl has validated it, so a malformed string reaches the checker first, and the checker has to cope with it. A test should pin down three things. When the check refuses the first address, no connection reaches a local server. When it refuses a redirect target, only the first server is contacted. In both cases the error text is exactly the checker's.